The version number is written in several places that do not agree. The module version record and the internet-client/startup agent string hard-code "1.2.0.0013", while the CLI's version, info and bridge output use a build macro that falls back to "unknown". All of these should report one consistent version from a single source.

Today kModuleVersion holds literal parts {1, 2, 0, 13} for both file and product version, and the literal "1.2.0.0013" for both version texts. CProcessManager::ClientFor and the control's Load log line each embed "TambleGameManager 1.2.0.0013" on their own. The host commands print TGM_VERSION, and RunInfo defines that macro as "unknown" when the build does not pass it. A version bump means editing several scattered spots, and the CLI can disagree with the module record. I'll add a version header that offers numeric parts, a control version text, a plain version string and an agent string. The record will take its arrays and texts from it, and I'll drop the TGM_VERSION fallback.

The record is a constexpr aggregate, so the new values must be constexpr arrays and string constants, not runtime strings. A test should pin that fileVersion and productVersion equal the shared parts, that both texts equal the shared control text, and that the agent string names the same version that the info command reports.